The click and window-open sounds for menus are played by a helper that sits in the game shell layer. Yet they belong to generic window behaviour, and other framework-level windows could use them too. Today every shell window reaches for it as an unqualified shell-level function. I want this menu sound helper to live alongside the rest of the window framework and be called by its framework namespace. Window code should then read consistently with other framework calls, and the shell should stop owning generic UI plumbing.

Right now the options window and its siblings (credits, help, worlds, comics, pause, title, finish panel) include a shell-level menu sound header. They call play_once("sound_button_click") and play_once("sound_gui_window") unqualified, because the helper is visible inside namespace game. The finish panel also calls show_widget and widget_position the same way. Nothing about these helpers is game-specific. They just play a named sound once or poke at a widget. So having them in the shell is a layering oddity, and any framework window that wants the same click sound would have to depend upward on the shell.

I plan to move the header into the framework directory and put its functions in KOR_GF, next to G_WINDOW and the window manager. Every call site then qualifies them as KOR_GF::play_once, KOR_GF::show_widget and KOR_GF::widget_position. I prefer explicit qualification over a using-declaration in namespace game. It makes the dependency visible, and it avoids silently picking up some other play_once overload. In this file that means swapping the include and qualifying each call in on_open_begin and on_control. The sequence and names of sounds stay exactly as they are: the click before apply or close, and the window sound after close.

Everything else that included the old shell header has to be updated too, or it stops compiling. I need to grep for any remaining includes or unqualified calls, including the build file listing sources. A quick check afterwards is that each window still plays the same sounds at the same moments. Opening and pressing OK, Cancel or Credits in options should sound as before.